The UDP server hands every single datagram to the user-interface thread with its own synchronized call, so a peer that sends one datagram per packet costs two thread switches and a blocking hand-over per datagram. Under a steady stream this floods the user-interface thread and throttles reception. I want datagrams that stream in delivered in batches, no more often than a few dozen times a second. Each datagram must still reach OnUDPRead whole, in arrival order, one call at a time, with its binding's peer fields correct during that call.

Today Listen waits up to 1000 ms for readiness, then receives one datagram per readable socket into the single reused buffer. It records the sender in the binding and runs Deliver through platform::Synchronize for that one datagram before looking at the next. Because the std::function is built once, no allocation happens per datagram, but each datagram still costs a full round trip to the user-interface thread. That is the cost I want to remove. The serial thread has the same problem and gets the same kind of fix: a 20 ms gap between hand-overs, with the driver holding what arrives in between.

The plan is to drain every datagram waiting on a readable socket in a new ReceiveWaiting. Each datagram is copied into a batch byte store and recorded with its binding index, peer, offset and size. Then one Synchronize runs DeliverBatch, which calls the handler for each entry in order. Before each call it loads that datagram into the buffer and sets the binding's peer fields. So the peer fields are now set just before each call, and the header comment and the thread-rules comment have to say so. I cap a batch at 256 KiB so that a long queue goes over in several hand-overs. If the last hand-over was under 20 ms ago, I wait out the rest before the next one. With ThreadedEvent true nothing is batched: ReceiveWaiting delivers each datagram at once on the listener thread, so I only reserve the batch store when ThreadedEvent is false.

Edge cases stay as they are: empty and oversized datagrams are still skipped, and would-block means the socket has been drained. A test streams 100 datagrams 2 ms apart. It checks that all of them arrive in order and that gaps between handler calls show at most 20 hand-overs, well below 100.